When a Tovu-S camera refuses the firmware-version query, the session treats the refusal like any other command it might blame on the security mode. It stays silent, asks for the mode, and then acts on the answer: maintenance unlocks the button bar, and security mode picks the Mode page. But no page can handle a camera whose version is unknown, so the user ends up with an unlocked bar or a chosen page for a camera nothing can drive. Whatever mode it reports, a camera without a version should stay locked, no page should be chosen, and the user should be told once why.

Today onCompletion computes bHoldBack before the version-failure check. For a Tovu-S, a completion with usNotSupported or usRefused that is not a mode switch is held back, and the version-failure branch explicitly requires !bHoldBack. So a refused GetFwVersion on a Tovu-S skips the "say why once" message and goes down the held-back path, which asks for the secure mode. When the answer arrives, onSecureMode acts on it without regard to the version. In maintenance it delivers the held failure and emits Unlocked. Otherwise it may emit sigSelectMode(Secure) and then SecurityMode for the buttons. Both outcomes presume a page that knows the camera, and without bVersionKnown there is none.

The cause is therefore twofold. First, the version failure should never be held back, because the mode cannot make an unversioned camera usable. Second, a mode answer on its own should not drive the bar or the page selection while the version is unknown. For the first, I check the version failure before computing bHoldBack, and I move bHoldBack below that early return, since only later code needs it. The message then comes out once, guarded by bVersionFailureShown as before, still suppressed for usNoCamera, and the completion is forwarded. For the second, I move the button and page logic out of onSecureMode into a small private helper, declared in the header, and call it only when bVersionKnown is set. Recording lSecureMode and emitting sigSecureMode still happen unconditionally, so the stored mode stays accurate.

I considered a narrower guard: keep holding back the version failure and just refuse to unlock afterwards. That still leaves the user with no message, or with the message only after a mode round trip that achieves nothing. Failing early in the version branch is simpler and states the real reason. Keeping the held-failure delivery in onSecureMode independent of the version also matters. A maintenance answer to our own query for some other held failure must still reach the page, and that part does not depend on which page is shown.

Some edge cases need checking. An unchanged-mode answer still takes the existing else branch, which I am not touching. The comment assumes the version is asked before the mode, so a mode that matters arrives after the version is known. If a mode answer can come in before a successful version reply, the bar would stay locked until something else shows the mode. So onFirmwareVersion probably needs a look, to see whether it should call the new helper once bVersionKnown becomes true. Mode-switch completions were never held back, and the reordering does not change that.

The existing test that expected the held-back path has to be replaced. The new test should connect a Tovu-S and then feed a 0xFFFC failure of the version query. After that it feeds a secure-mode answer, run once for maintenance and once for security. It should expect exactly one message, "Command error, version up", and no sigButtonsState or sigSelectMode emissions at all.